The quadratic equation panel (Picture10) opens but does nothing. Its five fields keep their names and texts, but they have no place on the panel, no captions, and Enter computes nothing. The only caption is a generic title. The panel should look like the other algebra panels. It needs its title, instructions, the a x² + b x + c = 0 caption, and labelled a, b and c boxes, plus two read-only root boxes. Pressing Enter should fill the roots by the quadratic formula. Equations with no real roots should not be solved, because the panel says it does not handle imaginary numbers.

Today the panel's kFields lists only the names ap1a, ap1b, ap1c, ap1x1 and ap1x2, with no boxes, no locking and no captions tied to them. kLabels holds a single placeholder "title" label at {120, 0, 3000, 255}. The quadratic_panel definition has fields and labels but no enter handler, so the stored texts survive and nothing else happens. The two- and three-variable panels are being built out at the same time in the same shape. I want this one to follow them: a FieldId enum in Tab order, a LabelId enum for the captions that name fields, and an enter callback.

For the layout, I give a, b and c boxes of 1575 by 360 at x 1440, stacked at y 2520, 2880 and 3240. The two root boxes go below at 4080 and 4440. The root boxes are locked, and each carries a quantity name ("first root", "second root") for messages. Each field points at its caption: "a   =", "b  =", "c  =", "either ;" and "or". Those captions sit at indices 5 through 9 of kLabels. Those indices are easy to break by reordering, so I add a static_assert that checks kLabelA and kLabelX2 against their control names. The title moves to its proper control name and box. The instruction texts go in as written, the typo "applicaton" included. The superscript two is spelled as explicit UTF-8 bytes so the source encoding cannot mangle it.

The solver refuses to run if any coefficient field is empty. Enter in any field triggers it, the locked root fields included, since the handler ignores which field it came from. I write each root as its own put7 statement, and each statement reads the coefficients afresh through a small discriminant_root helper. I could compute the discriminant once and share it. But keeping the statements independent means a root that overflows when written, probably the single-precision limit that put7 applies, leaves the other root already written instead of losing both.

Failure cases come out of the evaluator rather than explicit checks. A negative discriminant makes the power 0.5 fail, and a = 0 makes the final division by a fail. In both cases the roots keep whatever they held before. That matches the panel's own warning that it does not solve for imaginary numbers. I deliberately don't rearrange the formula to avoid cancellation, e.g. computing one root as c divided by a times the other. The panel promises the quadratic formula, so a root that cancels away when b² is much larger than 4ac should show as it falls out.

There is one ordering detail. x1 is (r − b) / 2 / a and x2 is (−b − r) / 2 / a, so with positive a, x1 is the larger root. The divisions are applied in that order rather than as division by 2a. The result should be the same for normal inputs, though intermediate overflow could differ.

Tests should pin several cases. Entering a = 1, b = −3, c = 2 gives 2 and 1. Pressing Enter in a locked root box also solves. An empty coefficient leaves the roots untouched. A negative discriminant, or a = 0, keeps the previous roots. Coefficients that push one root past the single-precision range should still write the other, if the harness can reach such values. A layout check that each field's label index names the right caption would back up the static_assert.